The plan analysis and the protocol lab each decide for themselves which operations belong to the written schedule S. Both handle sets of transactions as raw bit masks indexed by transaction number minus one, and they keep their own precedence-graph and ordering code. The two definitions of S can drift apart, and the off-by-one indexing is easy to get wrong. I want one shared notion of the written schedule, of transaction sets and of the precedence graph, used by the analysis, the protocol lab and the practice checker. Then they agree on S and speak in transaction numbers throughout.

Today PlanAnalysis keeps S by hand. It has an IsScheduleOperation filter in the source file, an ended_ mask for transactions whose commit or abort has been seen, and Mask fields for occurs_, begun_, committed_ and aborted_. The precedence graph is a Successors array, and readsFrom_ and dependsOn_ are arrays of Mask. Every access goes through Bit(t) with t counted from 0, so callers keep subtracting kFirstTransaction. ItemState holds readers and writers as Mask, and it uses lastAccepted = -1 to mean that no write was accepted, which only works because indices start at 0. The protocol lab separately describes S in its header as starts, reads, writes, commits and aborts of transactions 1..10 on items "A".."Z", and it defines its own Mask. The practice checker builds yet another successor array for the report's edges.

The cause is duplication. The rule for what counts as S lives in more than one place, and sets of transactions have no type. I move the membership rule into a shared WrittenSchedule that both the analysis and the lab consult, and I replace Mask with a TransactionSet. That set is indexed by transaction number and offers Insert, Contains and Numbers. A TransactionGraph with Add and Successors replaces the raw arrays. The ordering moves to SmallestOrderOrCycle in schedule/smallest_order.h, and the header comment has to name that instead of OrderOrCycle. I could keep Mask and add helpers, but the lab and the checker already need the same types, so a shared schedule module is the cleaner home. The includes change to match: precedence_graph.h and analysis/transaction_set.h go away, and the schedule headers come in.

With numbers from 1, lastAccepted can use 0 as "none", which is clearer than -1. Its comment should say so. Breached now takes std::int32_t transaction numbers rather than 0-based indices, so every call site has to stop subtracting. FinishConflicts takes a TransactionSet. The readsFrom_ and readFromItems_ tables are still plain arrays indexed by number minus one, and the field comment must state that. Items stay 0-based bits in uint32_t, so touchedItems_ uses 1u << x and ForEachBit instead of the Mask helpers. Start() resets schedule_ and clears edges_ and the sets to empty. A local Lowest helper gives the smallest member of a non-empty set, and it must never be called on an empty one.

Beyond this header, the source file needs converting: StatesOf, MeaningWarning and every Bit or Mask use. The lab's StepWhy::others becomes a TransactionSet, and its header comment should point at WrittenSchedule rather than restate the rule. The checker's Graph, HasEdge and Members move to the new types. HasEdge has to keep its range check before calling Successors, because report edges may name unknown numbers.

Tests should pin down that the analysis and the lab exclude the same operations. Those are operations after a transaction's first commit or abort, numbers outside the range, and reads or writes without an item letter. The reported order or cycle should stay the same as before. Breach locations should report the right transaction numbers, with no shift by one. A plan with no accepted write should behave as before the switch to 0 as the sentinel.